Importing a large document file with kvadmin is a long, silent wait. The whole file is read into memory before any work starts, and nothing is printed until the run ends, so an administrator at a terminal cannot tell whether it is progressing or stuck. The import should handle the file as it reads it instead of holding all of it at once. When stderr is a terminal, it should show how many lines have been checked and then written, out of how many, with a percentage and the elapsed seconds. Piped or redirected output must stay clean, and the command's help text should describe this.

Right now runImportDocuments opens the file, calls readAll into a QByteArray, checks the read error, and passes those bytes to admin::importDocuments. For a big file that means the whole text sits in memory. The call also reports nothing until it returns, apart from the problem lines and the result afterwards. I want the import to stream the file, so the importer should take the file name and open it itself. Here I keep the existing open check, so an unreadable file still fails early with the same CliError, then close the handle. Passing an open QFile would also work, but a path keeps it simpler for the importer to read the file once for checking and again for writing, which the two phases suggest.

For progress I pass a callback taking done, total and a writing flag, so one callback covers both the checked phase and the written phase. It prints only when stderrIsTerminal() says stderr is a terminal, so redirected stderr stays as it is. It rewrites one line with a carriage return and throttles itself through a second QElapsedTimer to at most one update per 500 ms. The final call, where done equals total, always prints and ends with a newline, so later problem lines start on a fresh line. If total is zero, the percentage shows 100 rather than dividing by zero. I flush after each write.

The help text for the command needs updating to say the file is written as it is read, checked against the year as it was before the file, and that progress appears on stderr on a terminal. A test should pin down that non-terminal stderr gets no progress text and that the problem and result output stays unchanged.